The Declare test fixture has picked up several small cases that mostly repeat what neighbouring tests already check: builtin names for a few basic types, an empty section, a public initialised variable, and factored arrays. I want the fixture trimmed back to the cases that carry distinct weight, so it stays quick to read. Separately, every `array_spec` parameter or local is named `spec`, which reads like a struct spec. Those should be named for what they are, a dimension. Generated output must not change.

The Declare fixture drives `declare` and `declare_factored`, then compares `flushed()` text and sometimes `entry(...).usage`. Beside it sit narrower cases: DWORD, REAL and the pointer2 type printing as `DWORD`, `REAL` and `BYTE *` with `usage::pointer_scalar`; an empty section flushing to ""; a public initialised byte printing without `static`; and factored public arrays printing `a[4],b[4]` with `usage::array_variable`. Most of that looks like it overlaps with ScopesGiveStaticNothingOrExtern, AScalarValueHasNoBraces and FactoredNamesShareOneDeclaration. I'm removing these four and leaving the other Declare tests as they are.

Some assertions are not obviously covered anywhere else: the pointer2 spelling with `usage::pointer_scalar`, `usage::array_variable` on the second factored name, and the empty-section output. Before I drop them I still need to check whether another suite, or a test further down this file, pins those same facts. If nothing does, I will fold the assertion into a surviving test rather than lose it. I don't want this trimming to quietly weaken coverage of the emitter.

The rename is mechanical. `dd_array_dec` gets `dim` in both its declaration and its definition, and so do the locals in `d_array_spec` and `d_array_spec_implicit` and the parameter of `d_copy_array_spec`. The field accesses (`kind`, `dimension`) and the printing logic stay identical. Only the name changes, because `spec` sits next to `struct_spec_list` and is easy to misread. I'm not renaming the `array_spec` type itself, since that would ripple through every caller for little gain. The remaining Declare tests, in particular FactoredValuesGoToTheLastName and the array output paths, are what should show that output is byte-for-byte unchanged.